The viewer always shows the first page of a multi-page TIFF and gives no way to reach the others or to know they exist. Users want to step through the pages and see "page n/m". An info panel should show a histogram without the UI thread computing it when a picture arrives.

ReadPicture fills TIOParamsVals from the request, covering orientation, sRGB conversion, JPEG scale and the fit box, and then copies the params into the result. Nothing chooses a TIFF image index, so a read always returns page 0. The result also does not say how many pages the file has. I plan to add Page to TPictureRequest and pass it into params.TiffImageIndex, and to put Page and Pages on the result. The page count goes in a free function, PageCount, because the folder scan and the rescan also need it from their own io.Params(). It returns max(TiffImageCount, 1) for ioTIFF and 1 for every other type. GIF frames count as animation, not pages. The max guards against a count of 0.

For the histogram, the worker already holds the bitmap. I can count the levels there when the request asks for it, the read did not fail, and the format is pf24bit. The result is a shared const table, so the view can share it without copying. A test should check that a three-page TIFF reports Pages 3, that page 2 is read on request, that a GIF reports 1, and that the histogram is null unless it was asked for on a 24-bit picture.